A user who has built a table of columns, with names, types, attribute values, a quantity and a table name, cannot save that layout and open it again later. They have to retype everything each time. The table should be able to give up its exact state as typed and rebuild itself from a saved one. A bad or oversized description must leave the table untouched.

Today ColumnTable can only add a column, remove every row through flushColumns, or relayout. It can neither report what it holds nor take in a whole layout. To read it out, I take the table name and quantity texts, then each row's name, its column's dataType, and the field texts from the TypeState. A column whose type is its own has no type, so it gets no texts. To open one, I want the table to check everything before touching anything. So typeIndexesOf finds each type's index in types_, and refuses more than maxColumns columns, an unknown type, or a field count that doesn't match. Only then do I remove the rows. flushColumns's removal loop moves into removeRows, so both can share it, and flushColumns keeps its trailing addColumn.

I build each row through addColumn and setCurrentIndex on the type list. Its signal then fires just as it does for a user's choice, instead of my constructing the columns directly. Field texts and the quantity are set raw, so "12abc" survives even though typing accepts only digits. An empty description leaves no rows. Tests should check that the output of description() opens back to an equal description, and that the release/ctor log follows addColumn. They should also check row geometry, inner height, and refusal while busy.